The curve editor has no way to measure values on a curve. Users want a measuring tool with two cursors in the edit tools, so they can read the output values and the slope between two times without working them out by hand.

The edit menu of the curve panel currently ends with "Changes length of line", and this test pins that list exactly. I am adding a "Cursors" tool to the same exclusive group as the other tools, after the existing ones, in Befehlstabelle. It carries the tip "Measure with two cursors" and Werkzeug::Cursor as its data. Making it a tool of that group, and not a separate dialog, lets it behave like the other tools: one is active at a time, and it shares the toolbar and edit menu. Because the menu is built from the command table, the new action lands at the end of the edit menu. So this expectation has to gain "Cursors" after "Changes length of line".

Reading the cursors means looking up the raw output value at two arbitrary times, probably often while the mouse moves. I am adding an Ausgabeindex that must agree with AusgabewertBeiZeit everywhere. That includes negative and past-end times, a line of zero length, several time bases and an unknown code. It must also agree when the index was built for a different curve. CursorAblesen with and without the index has to give the same Roh1, Roh2 and Steigung, and tests should pin that down. The Kennl window's menu test needs its own "Cursor" entry too.